The merge fuzz check fails wrongly when a document holds a zero written with a huge exponent, such as "0e400". The parser reads that as NaN, so the plain equality check between the merged value and the input never holds. The check should judge values the way the store actually writes them, so that the fuzzer stops flagging this input as a merge bug.

Right now checkMerged walks the given object, recursing where both sides are objects, and otherwise requires the merged value to equal the given value under boost::json::value's operator==. It then requires every key found only in current to survive unchanged, again by operator==. A number like "0e400" parses to NaN, and NaN equals nothing, not even itself. Both checks therefore fail even when the merge carried the value across correctly. The value is never written as NaN anyway: the writer emits it as null.

I don't want to special-case NaN in the comparison. What matters is whether the store's output agrees, so I'll compare the two values through kvformat::toJson. NaN and null both come out as null there, and other values keep their normal serialized form. That probably also covers NaN nested inside arrays, which a NaN-aware operator== workaround would miss. I'll use this comparison in both the given-key and current-only-key checks. The recursive object branch and the check that no unexpected keys appear stay the same. The fuzz input "0e400" is what a test should pin down.